The snapshot tool can draw the UI kit gallery, the controls and the displays, but it cannot draw the whole plug-in window. It also cannot draw the plate view, so nobody can look at a full window or at plate rendering without opening a host. I want it to render the complete window of a fresh processor for each theme at a chosen zoom. A user should be able to start that window on a given factory program, on a state file saved by a host, or with a chosen band focused. The plate view and the thumbnails should also get their own subject. When no subject is named, the tool should render everything, the window included.

Today the tool keeps a table of subjects, each a factory plus a fixed width and height, and the table holds gallery, controls and displays. The main loop parses --theme, --zoom and --out, gathers the chosen subjects, and when none are named it takes every entry in the table. For each subject and theme it builds a component, takes a snapshot, and writes SUBJECT-THEME.png. Nothing in that path builds a real editor, so the full window never gets drawn.

The plate gallery fits the existing pattern, so I add it as one more table entry backed by a PlateGallery component with static width and height. The window does not fit that pattern. Its size comes from the zoom through layout::sizeForZoom, not from a fixed size, and it needs a processor that I prepare first: restored state, chosen program, theme id written into the state tree. After construction it also needs a focused band and one timer tick. Building a factory lambda around all of that would be awkward, so I treat "window" as a keyword handled before the subject lookup. It sets a flag, and the window gets its own loop after the subject loop. That loop snapshots at a scale of 1.0, because the zoom is already applied through the editor's size. I expect that PlateEditor needs a public runTimerOnce and focusBand reachable from the tool, and those still need a look. I also construct a PrivateHome first so the editor's per-user settings and presets do not touch the real home folder. The editor tests point HOME at a temporary folder for the same reason.

There are three new options. --program and --focus take a non-empty string of digits below a limit: programCount for the program, 4 for the band. I check containsOnly on the digits so that getIntValue cannot quietly accept something like "3x" or a negative number. The error message names the 0 to limit-1 range. --state resolves its path against the working directory and gives a usage error when the file is missing. All three join the "needs a value" check. The help text gains the window subject, the plates subject and the three options.

A state file can be the host's binary blob or the bare XML inside it. When the first byte is '<', I parse the XML and wrap it with copyXmlToBinary, so setStateInformation always receives the binary form. If parsing fails, the block ends up empty and the processor just keeps its defaults. The state is restored before the program is applied, so --program takes priority over the state. focusBand ignores a band at or beyond the active plate count, so --focus 3 on a single-plate state leaves the focus where it was, with no error.

The default also changes. When no subject is named, the window flag is set along with every table subject. When only "window" is named, the table subjects are skipped. Each theme gets a fresh processor and its own font routing, matching how the existing subjects scope their fonts, and any write failure counts toward exit status 1.

Tests should pin down several things. --program rejects a value equal to the program count and anything with non-digits. --focus rejects 4. A missing state file gives exit code 2. The no-argument run writes window-THEME.png for every theme alongside the other files. The window image size follows sizeForZoom, for example 1250 wide at zoom 1.25. An XML state file and its binary twin should produce identical images.